Two problems show up in query evaluation. First, LIKE with a NULL pattern, whether the pattern is a parameter or a column, currently gives false, and NOT LIKE gives true. Standard SQL treats any comparison with NULL as unknown, so a row should qualify for neither form. At present such a row can pass the NOT LIKE filter. Second, every computed value in a candidate row is allocated from the row pool. On long scans this per-row allocation cost adds up. The per-row path should stop allocating for plain results, and memory should still stay flat over a large scan.

In evaluate_like, a NULL pattern on the dynamic path returns kTrue when l->negated is set and kFalse otherwise. A compiled pattern that is NULL gets the same treatment. That asymmetry is the bug. NOT LIKE NULL is then true for every row, while the SQL three-valued rule says the result is unknown. I'll return kUnknown in both places so LIKE and NOT LIKE agree and no row qualifies for both. The caller probably already handles kUnknown the way it does for other NULL comparisons, but I should check how filters and NOT wrapping treat it. Tests should cover x LIKE NULL, x NOT LIKE NULL, and a NULL bound parameter. With each of them, a row must appear under neither form.

For allocation, new_row_value calls new_value_of_type on row_pool each time, and fresh_row_pool replaces the whole row pool before every top-level candidate row. Replacing the pool per row is what costs. I'll keep a per-statement array of 64-value chunks allocated in exec_pool, and reset a scratch_used index per row. A value is then just reinitialised in place: zeroed, kind and type set, and pool pointed at row_pool so anything that grows from it still allocates there. The chunk table grows by copying into a new array one larger. That is quadratic but bounded, because past 4096 chunks I fall back to plain pool values so a runaway expression can't inflate exec_pool indefinitely.

Because strings and other payloads still go into row_pool, the pool has to be replaced eventually. fresh_row_pool will now reset scratch_used every row but swap the pool only every 64 rows, tracked by rows_since_reset. Scratch values from row N are overwritten in row N+1. Anything that keeps a Value across rows, such as aggregates or sort buffers, must copy it rather than hold the pointer. That needs a look. Nested scopes return early without resetting, so inner evaluations keep appending. That is fine.

The QueryStatement fields need declaring. query_close_cursor clears them along with exec_pool, because the chunks live there and would dangle otherwise. Tests should run a long scan with computed columns and check memory stays flat. They should also check that a second execution after close starts cleanly, and that an expression with many temporaries past the chunk limit still evaluates correctly.